When the soak run fails, it tells too little to act on. If the music is found out of step with the show, the only output is the two positions. If the live object count at a quiet point differs from the starting count, the run just exits non-zero. Neither says what the soak had done leading up to it. A further problem is that the first quiet-point count is taken before things that are created on first use and then kept exist, so it may not be comparable with later counts. Each failure should print the recent sequence of actions and the state after each, and the baseline should be fair.

Today the soak drives the app with random key presses, shader edits and scene writes, then calls Quiet() at intervals. In Quiet() there are two music checks. One compares heardMs with shownMs while the show plays. The other pauses and compares the sound's PositionFrames() with the frame expected from ShowTime(). On a mismatch each prints one line with the numbers and returns false. In main, a live-object count differing from baseline only sets status to 1. A failure after minutes of random input therefore cannot be traced back to a cause.

I want a short rolling history. Each time the soak finishes an action, it records a line naming the action and the state afterwards: show time in ms, whether it is paused, the music frame, and IUnknown::LiveObjectCount(). I keep this in a deque capped at 48 entries, dropping the oldest once it grows past that, so memory stays bounded however long the run lasts. Key(), EditShader() and WriteScene() each record after their trailing Frames() call, so the line shows the effect of the action. Inside Quiet() I also record after the pending key events are drained and again right after SetPaused(true). A mismatch at the paused check then shows whether pausing itself moved anything. Keys are named with SDL_GetKeyName and prefixed with "Shift+" when shift was held. Edits and scene writes use the file name.

I could instead log every frame, or write to a file. Per-frame logging would bury the useful part. A fixed window printed only on failure keeps the normal output unchanged, and it goes to stderr beside the existing messages. Those messages gain ", after" and are followed by the history. The live-object growth in main now gets its own message with both counts, followed by the same history.

The snapshot line has to tolerate a missing sound. m_pSound may be null, in which case I print -1 for the frame rather than dereferencing it. The line buffer is 200 bytes and snprintf truncates safely, which is fine for a diagnostic. LiveObjectCount is formatted with %ld to match how live and baseline are already printed as longs.

The baseline problem is separate but shows up in the same reports. Some things are created on first use and then kept: the overlay font's pipeline and glyphs, and the problem box. If they first appear after the baseline is taken, the count grows for reasons that are not a leak. So before the first Quiet() I warm up. I write an invalid source to one shader, c4e_PS.hlsl, to bring up the problem display. I turn m_bDebugView on so the overlay draws, and I give each step a couple of frames. I add that shader to touchedShaders so the existing restore-everything step in Quiet() puts it back to its whole form before the baseline is counted. I should check that the restore logic really covers any name in that set. I should also check that c4e_PS.hlsl exists among the sources.

To test, a clean run should print nothing new and keep an unchanged live count across rounds. To confirm the diagnostics, I can force a mismatch, for example by nudging the sound position, and see that up to 48 recent lines appear with sensible times, pause flags and counts.